The sustained-typing benchmark for the shown editor window reports how much resident memory grew per 1,000 keys, and that number is misleading. When earlier benchmark cases have already freed memory, the process's resident size does not rise as this case allocates again, so real growth from the undo history and the expanding text is hidden or understated. We want the benchmark to report the memory the editor actually gains per key while typing, unaffected by what earlier cases left behind.

Right now ShownTyping takes a reading from ResidentKb before the typing loop and another after it, and reports the difference as rss_kb_per_1000_keys. ResidentKb reads the second field of /proc/self/statm and multiplies it by 4, so it also assumes 4 KB pages. The real trouble is what resident size measures. After an earlier benchmark case frees its memory, the allocator usually keeps those pages mapped. Later allocations reuse them and the resident count stays flat. Since every key typed here adds an undo record and lengthens the text, the growth is real but resident size can largely miss it.

What I want is the amount the program actually holds on the heap. glibc's mallinfo2 returns uordblks, the bytes currently in allocated blocks, and that value falls when memory is freed and rises when it is allocated, no matter whether the pages remain resident. So I'll add a HeapBytes helper that returns it as a double, take its difference across the loop, and report it per key as heap_bytes_per_key. Per-1,000 scaling was there only because KB per key was too coarse, and bytes per key is readable as it is. The helper needs malloc.h, and fstream can go. This ties the benchmark to glibc, which is probably fine for a Linux-only harness that already read /proc. I'm using mallinfo2 instead of mallinfo because its fields are size_t and won't overflow over a long run.

Memory that Qt or the system allocates through mmap is also counted in uordblks? No, big mmapped blocks fall under hblkhd, so very large single buffers may be left out. That is worth a later look if the text buffer grows that big. Anything comparing the old counter name, such as saved results or scripts, will need to change to the new name.